The chapter-bodies benchmark compares loading every body through the loopback shell with the floor of doing the same reads and JSON parsing directly. The shell row uses the library HTTP client, though. For a reply of about 30 MB, that client's small reads and per-read polling seem to cost roughly as much as the shell's whole work. So the ratio blames the shell for time the client spends. Please add a row that sends the same invoke over the same kind of kept-alive connection but reads the reply cheaply, so the shell's own cost can be seen apart from the client's.

The shell row dispatches load_chapter_bodies through the real command table behind the loopback server. It asks with a keep-alive client that accepts compression, and it sits beside a floor that reads the same files and parses the index with the same JSON library. The ratio of the two is what we read. The library client reads 4 KB at a time and polls the socket before each read. For a 30 MB reply that comes to something like 15,000 system calls, and on this machine that is about as large as everything the shell does. The row's time is therefore roughly half client overhead, and the ratio overstates the shell's cost.

I don't want to replace the existing row. It stands for a client that behaves like a browser, and that stays meaningful. Tuning the library client's buffer is probably not something it exposes cleanly, and it would still poll before each read. What I'll add instead is a third row that talks raw sockets. It connects to the loopback port with TCP_NODELAY and keeps one connection alive across iterations, as the library row does. It sends a hand-built POST to /__shell/invoke with the Host, the token header X-Tal-Mosk-Token, the same Accept-Encoding, a JSON content type and a Content-Length. The request string is built once, outside the timed loop.

Reading works in two phases. First I recv 4 KB blocks until the header terminator shows up. Then I find Content-Length in the head, checking that it comes before the terminator and that the status line starts with "HTTP/1.1 200". After that the body is read straight into one string sized to that length, using resize_and_overwrite so there is no zero-fill. Each recv asks for everything that is still missing. Bytes already pulled in with the head are copied in first. Because I use std::min with the target size, a head read that overshoots can't overflow the buffer. On a short read or a closed connection I return what I have, and the size check against length reports the failure. A zero or negative recv at any point ends the attempt, and sends loop on partial writes with MSG_NOSIGNAL so a dropped peer doesn't kill the process.

The reply is not chunked and not compressed; the server tests pin that down: large answers go out as exact compact text with no Content-Encoding. That is what makes a Content-Length reader enough here. If the server ever chunked the reply, this row would fail loudly instead of measuring the wrong thing, and that is what I want.

Each iteration calls invalidate_project_read_cache, so every pass rereads the files just as the other rows do. Success is the body starting with {"ok":true. A failure calls SkipWithError and breaks out of the loop. The row reports process CPU through report_process_cpu like its neighbours. It also adds a reply_mib counter so the reply size shows next to the timing. The socket is closed after the loop. Connect failures abort, since a benchmark without a server has nothing to measure.

The header comment at the top gets a sentence about the third row and why it exists. I also need to add the socket headers and algorithm for std::min. This is a benchmark and pins nothing in itself. The byte-for-byte correctness of the written reply belongs in the command and server tests, which check that a reply written as text matches its JSON value exactly.